The open return's life is tangled into the main window. Creating, opening, restoring and naming the save path of a return all live in MainWindow, together with the saved/unsaved bookkeeping. That logic cannot be tested or reasoned about without a whole window. I want the document's lifecycle to stand on its own, with the window only asking questions and showing state. The document tests should keep passing against the new arrangement and run as their own test program.

Today MainWindow owns the Declaration, its path and the documentSaved_ flag. It builds new documents through newDocument and ApplyNewReturnSetup. OpenFile calls SaveQuery, destroys the screen, loads, sets the title and refreshes the sections by hand. offerRecovery repeats much of that sequence. The static PathForSaving, which turns ".qv0" through ".qvl" into ".qv9" and appends ".qv9" to other names, is also a window member. This spreads one state machine across window code.

I am moving that state into a ReturnSession, which works on byte-string paths. The window becomes a private SessionHost that answers confirmReplacing and refuseHeldFile in bytes. It turns them back into QString only for display and for the FileStamp and recovery checks. refuseHeldFile now takes a FileUse instead of ready-made text, so the session states what it is doing and the window words the message. storageMessage takes the raw text and the path bytes, so it works for paths that come from the session. documentPath becomes a conversion of session_.path().

In this test file, the call after the conflicting save changes to ReturnSession::pathForSaving, converting through toStdString. The table test for PathForSaving leaves this file. Its cases should live with the session's own tests: same year, earlier year in lower case and in capitals, another extension, no extension, and empty. The file stops registering through makeDocumentTest and becomes its own executable via KV_QTEST_MAIN. It includes ModalAnswers.h, probably for that macro or for shared answer helpers. Checking that the build lists the test as its own target still needs a look.